The caret in a focused text field is drawn steadily and never blinks, unlike a normal text cursor. The player needs a way to switch the caret between shown and hidden so it can blink. The hidden phase should draw exactly like an unfocused field.

Right now buildField draws the one-pixel caret bar whenever the field is focused, the selection is empty (from == to), and the caret falls on the current line. There is no phase state, so the caret is always on. I'll keep a caretHidden flag on TextFieldLayer and add one more condition to the caret test. Drawing stays a pure function of state, and something else, probably the player's tick, drives the blink phase.

The setter has to do more than flip the bool. If the value hasn't changed, it returns early so it doesn't invalidate for nothing. Otherwise it looks up the focused field through layer.player->input.focusedField, guarding against a null player or no focused field, and calls markChanged on it so the field is rebuilt. Only the focused field draws a caret, so no other field needs to be redrawn.

A test should check two things. First, the hidden phase must produce the same pixels as the unfocused picture. Second, with the caret shown, the changed pixels should sit only in the caret's column after the text.